Today the state header pulls in every subsystem's header: axes, charts, curves, devices, fields, formats, maps, screen, shapes, text, three_d. So any source file that includes it sees, and depends on, every subsystem's fields. Touching one subsystem's header rebuilds nearly everything, and nothing shows which routines read which subsystem. The state header should expose core only. Each source file should state, through its own includes, the subsystem records it really uses. The map drawing routines must keep working as before.

The map source file reaches into the state record directly. The polyline and polygon routines bind a MapState reference through `s.maps`. The graticule routine, gridmp, does the same, and it also reads `s.axes.no_axes` before redrawing the labels inside a circle map. That only compiles because the state header includes axis_system.h and everything else transitively. Once the header is cut down to core's includes, the sub-records become forward-declared types. Each is held through a `SubRecord` wrapper, whose constructor and destructor live in state.cpp, the only file that sees every subsystem.

I could keep the members by value and just stop the transitive includes, but that needs complete types in the header, which defeats the point. A pointer-like holder lets the header name an incomplete type. The cost is that every access changes from `.` to `->`, or `*` for references. So in this file `s.maps` becomes `*s.maps`, and `s.axes.no_axes` becomes `s.axes->no_axes`. The file must now include axis_system.h itself. It probably also needs primitives.h, since the pen code here likely touches the primitive state, which used to arrive through state.h. I'll add that include explicitly. maps.h is already included.

Behaviour shouldn't change, since only the access form differs. The existing map tests, which now read `s().maps->` and `s().axes->`, should still pass. They pin the graticule piece count, the Mollweide bounds, and the refusal of bad arguments leaving the map inactive. Beyond that, the real check is that every source file compiles using only the includes it names.